Across the project, function and method definitions put their opening brace on the same line as the signature. This clashes with the brace style we want, which puts it on its own line for out-of-line function definitions. The mixed look makes diffs noisier and makes it hard to hand formatting over to a formatter without it constantly reshuffling code. The wanted outcome: every multi-line function body, whether free function, member, test slot or override, opens its brace on the next line. One-line inline bodies stay as they are, and behaviour does not change at all.

In this test file for the help window and printing, every function with a body spanning several lines opens its brace at the end of the signature line. That covers the anonymous-namespace helper `run`, the private helpers `printToPdf`, `pageCount` and `page`, the `init` and `cleanup` slots, and each test slot from `helpTextIsExact` through `sideWindows`, including the data function `printing_data`. Lambdas inside them, such as the runner passed to `Printing::setRunner`, also open on the same line. Control blocks like `if` and `for` do the same.

What I want is the function-definition brace on its own line and nothing else touched. That matches a formatter setting that breaks before braces of function definitions only, with classes, namespaces, control statements and lambdas left alone. So I keep the lambda in `printToPdf` and the one in `cancellingThePrintDialogClosesHelp` exactly as they are. I also keep the `namespace {` line and the class members untouched. Only the lines ending with a function signature and `{` get split.

I could rewrite these by hand, file by file, but the same split is needed across the whole codebase. That includes the other test file with `tabOrder`, `spokenName` and `unnamed`, the help text source, the accounts file code, the CSV code and the core file utilities. Running the formatter with the adjusted style over everything gives one consistent result. It also keeps future edits from drifting. Doing it piecemeal would leave the tree half converted, which is exactly the inconsistency I'm removing.

The edge case to watch is short inline members. In the subject structs of another test, the one-line bodies such as `fileName()`, `oldContent()` and `open()` in `AccountsSubject` should stay on one line. The multi-line overrides like `change(int n) override` and `LogSubject::open()` get their brace moved. That means the style must still allow short functions on a single line inside class bodies while breaking multi-line definitions. I'll check that the formatter output respects that distinction. Collapsing the short ones or expanding everything would create a far larger and noisier change.

Nothing outside formatting changes: no signatures, no logic, no includes. The string literals, the fixed clock in `init`, the page-count parsing via `pdfinfo` and the `pdftotext` arguments all stay byte-for-byte equal apart from where the brace sits. I need to confirm the build still compiles cleanly and that no trailing whitespace appears on the signature lines. The style file in the repository probably needs the matching setting so later formatter runs don't undo this. I still need to look at where it lives.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `helpTextIsExact`, `printing` with its one-, two- and three-page rows, the cancel-dialog and main-menu print cases, and the accessibility tab-order tests should all pass as before. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That pins down that the whole codebase now follows one brace style.